The app has no disks screen. A user can list external drives under /media, /run/media and /mnt, but cannot see every mounted file system with its size, free space, device, type, and whether it is removable or read-only. The app also cannot hand off to the system's disk utility. On machines without udev, volume labels come back empty because there is no /dev/disk/by-label to read. We want a disks overview that lists real volumes once each, skipping snap images and bind-mount or subvolume duplicates. It should show labels even without udev and be able to launch an external disk tool.

Today the platform header offers `external_volumes()`, which looks only at block-device mounts under /media, /run/media and /mnt. It also offers `volume_label()`, whose comment says it returns empty when there is no label and nothing when the root is not a mount point. Nothing describes the whole mount table, and nothing starts a program and walks away from it. The new app actions `disk_overview` and `open_disk_tool` need both. I also extend the documented behaviour of `volume_label` so that it falls back to reading the label from the device itself when /dev/disk/by-label is missing.

For the listing I add a `MountedVolume` record holding the mount point (escapes decoded, "/" for the root), file system, source device, total and available space, removable and read-only. I could have had `mounted_volumes()` call stat, statvfs and sysfs directly, the way the existing helpers probably do. Instead I put those three lookups behind a `VolumeProbe` of std::functions and add an overload that takes a parsed `os::Mount` list plus a probe. Then tests can feed a fake mount table and fake device numbers without a real machine. `os::Mount` only needs a forward declaration here, and that header still needs a check that `<functional>`, `<utility>` and `<cstdint>` are already included. `VolumeSpace` has to be declared before this point.

The rules the tests must pin down are these. "/" is always kept. Any other mount is kept only when its source is a block device and its type is not squashfs. A mount whose device number has already been listed is skipped, which covers bind mounts and btrfs subvolumes. A mount whose space cannot be read is dropped. The original order is preserved. `read_only` is true when "ro" appears in either the mount options or the superblock options. `removable_device` takes the sysfs root as a parameter so a test can build a fake tree. It should be true when `removable` is 1 for the partition or for its parent disk, or when the device path runs through a USB bus.

For launching I add `find_program` to resolve a name through PATH. A name containing "/" is taken as given. I also add `start_detached`, which starts the program in its own session with its standard streams on /dev/null and reaps it when it ends. It returns an error only when the start itself fails, carrying the system's message text. Tests should cover a missing program producing that error string and a slash path bypassing PATH.